Two argument lists in the ModelMaker LoRA test are wrapped by hand in a way the project's formatter would not produce: the `run` lambda's argument vector and the `runGenerateCommand` call inside `EXPECT_EQ`. Running the formatter over the file therefore rewrites those lines, which adds noise to unrelated changes and trips any formatting check. The file should match formatter output, with no change in what the test does.

In `LoraFilesOfEitherLayoutChangeTheFewStepImageReproducibly`, the `run` lambda builds its argument vector aligned into four hand-made columns. Further down, the oversized-LoRA case nests `runGenerateCommand` inside `EXPECT_EQ` with continuation lines indented under the opening parenthesis. Both layouts are hand wrapping that the formatter would redo, so a format run over this file currently leaves changes behind. The related LoRA unit-test file has the same kind of drift: hand-wrapped loops, conditions and long string constants.

My fix is to lay these statements out exactly as the formatter would. The vector's initializer moves to a new line after the opening brace, and the `EXPECT_EQ` arguments break right after its parenthesis. I keep every token and its order untouched: the `--lora` handling, the expected exit code of 1, and the later checks on `err` and on the missing `big.png`. Changing the formatter's column limit would be the other option, but it would disturb every other file. No new test is needed. The existing assertions must pass unchanged, and running the formatter over the file afterwards should produce no edits.